Measuring the tiles of a large tile library is slow because every tile is cut and measured one after another on a single core, while the other cores sit idle. I want tile measurement to use all available cores. The stored results, the count of tiles lying outside the sheet, and the progress reporting must stay exactly as they are now, and in the same order.

Today MeasureTiles walks k from 1 to count. For each k it works out the column and row from sheetSide and counts tiles that fail CellInsideSheet. It then builds a PictureRegion over ws.TileSheet, calls MeasureBlocks on it, and passes the result straight to StoreTileMeasure along with the engine tables and ws.TileColourMap. Every few tiles it also updates progress through the front end. MeasureBlocks is probably the expensive step and only reads the sheet. StoreTileMeasure writes into shared tables and the colour map, and SetProgress touches the UI, so neither belongs in a parallel loop.

So I split the work into two passes. In the first, an OpenMP parallel for fills a vector of BlockMeasure indexed by k; it is sized count + 1 so index 1..count is direct. I use a dynamic schedule with chunks of 16 because per-tile cost may vary. The second pass stays serial and keeps the outside count, storing and progress exactly as before, in k order. I still need to confirm that MeasureBlocks has no hidden shared state and that BlockMeasure is default-constructible. The build has to enable OpenMP; without it the pragma is ignored and the result is the same. A test should check that the stored tables, the colour map and the returned outside count are identical to a serial run.